The sources do not follow one consistent layout. Some short functions sit on a single line while their neighbours span several. In other files, includes are out of order and some long lines are wrapped unevenly. We want one uniform style across the code base, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

In the map navigator, `SetCurrentMap`, `insertMap`, `deleteMap`, `undo` and `redo` are one-liners with the brace, body and closing brace on a single line. `previous`, `gotoLevel`, `ImportMap` and `ExportMap` already put their bodies on separate lines. I'm settling on a rule that every function body gets its own lines, because a formatter can enforce that mechanically, unlike a judgement about which functions count as short. So these five get expanded.

The bodies themselves stay exactly as they are. `::insertMap(m_doc)` and `::deleteMap(m_doc)` still name the free functions explicitly, and `m_doc.selectMap(n)` and the `mapHistory` calls are untouched. Nothing should behave differently.

The same pass runs over the other sources. It expands one-line accessors in the dialog, document and page table, moves the `common/program_info.h` include into sorted order, and rewraps long calls and lambdas to a consistent width. It is worth checking that this wrapping limit is probably what the project's formatter settings will use.

The build and existing tests should come out unchanged. A formatting check over the tree should then report nothing left to reformat.